The probe classes in the installer still use old, muddled names. Headers call them TCGIVerify, TDetect and TVerify, and their methods use PascalCase (RequestProgram, ProbeServer, CheckComputerName). Each probe should be named for what it checks, in the project's own style, so callers and tests read plainly and the names stop colliding.

Right now the header for the shop-program check declares `CgiVerify` with a `RequestProgram` method, while its comment still calls it TCGIVerify. The class actually requests a program by path and classifies the page by its self-test markers. The name `CgiVerify` sits next to `Verify` and `Detect` and says little about the job. Worse, `ServerProbe` is already taken as the result struct of `Detect`. So I'm renaming the classes together. `CgiVerify` becomes `ProgramProbe` with `request`, `Detect` becomes `ServerProbe` with `ask`, and its old result struct becomes `ServerAnswer`. `Verify` becomes `NameCheck` with `reaches_this_machine`.

Because this is a rename, behaviour doesn't change. The `ProgramCheck` values stay as they are, and so do the constructor and the `wait_seconds` default. The header comment needs updating, as does the out-of-line definition in the .cpp file. The caller in `Installation::finish` has to change too, and so do the tests, which also pick up identify_server's renamed fields. The existing tests should keep passing with only their names changed, and I still need to look for any other callers.